Mounting or unmounting an EFI partition checks the identifier first, then hands it to diskutil. If the partition at that identifier is replaced between the check and the operation, the tool acts on the wrong partition without noticing. It should confirm that it acted on the partition it checked. A mount that hit a different partition should be undone and refused. An unmount that hit a replacement should be reported.

Today `validateCurrentEFITarget` confirms that the partition is listed under its parent disk and still classifies as an ESP, then returns nothing. `runDiskutilOperation` then runs diskutil on the bare identifier. Diskutil acts on whatever holds that identifier at run time, so a repartition or reformat in between slips through. I will have the validation return the partition's `DiskUUID`, which is empty when the tool does not report one. After the run, a new `confirmCheckedPartition` reads the UUID again uncached and compares the two. On a mismatch, or an unreadable UUID after a mount, it unmounts best-effort and throws `kDataError`. Cancellation is always rethrown. An unmount cannot be taken back, so a mismatch there is only reported. An unreadable UUID after an unmount is left to the usual reads.

For testing, the simulator needs UUIDs that depend on partition content and filesystem. It also needs a fault that rewrites a world partition mid-call. Tests should pin down refuse-and-unmount for a mount, the error for an unmount, and the normal path when the partition is unchanged.